The photo dialog tests contain two separate "for real" scenarios: one for the assignment dialog and one for the settings dialog. Each builds and shows its own main window. The settings test also checks a hard-coded card path that has nothing to do with the folder the rest of the test uses. I'd like the settings dialog walk-through to continue the assignment scenario in the same window. It should check that the dialog shows the photo folder the scenario configured, take the same inputs, and show that saving writes them back. This means one realistic session instead of two disconnected ones.

Today the settings test sets the timestamp mode in SysData row 10 to '2' and constructs a fresh TMainWindow from the program file. It arms a TDialogAnswer for TForm3 and clicks SpeedButton1. Inside the dialog it checks the title, the size of 512 by 269, the icon and the radio group title. It also checks that ItemIndex is 2, that Label104 is the buddy of Edit1, and that Edit1 holds "/media/karte/DCIM/", which is whatever default is in the database. It then takes a screenshot, types "IMG_" into Edit2, picks the fifth radio button and presses OkBtn. Finally it expects the joined SysValues to read "/media/karte/DCIM/|IMG_|4|". The assignment test, separately, points row 8 at the temporary folder's "dcim/" directory, seeds an order, and drives a window of its own through a failed opening and then a successful one.

The two scenarios duplicate the expensive part: a shown main window. They also disagree about where photos live. I would rather the settings dialog be exercised as the user meets it after having just assigned a photo. So I am appending the settings steps to the end of the assignment test, reusing its window, and dropping the standalone test. The header comment gets one more sentence saying the settings dialog is then clicked through. The test name grows to describe both halves, so a failure still points at the right place.

Moving the steps changes what Edit1 shows. By then row 8 holds folder.Path() plus "dcim/", so the expectation must be built from the folder. Since folder.Path() is probably a std::string, I compare Edit1's text after toStdString rather than against a QString literal. The lambda has to capture by reference to reach folder, so the captureless lambda becomes [&]. The final SysValues expectation is likewise built as folder.Path() plus "dcim/|IMG_|4|". This assumes SysValues returns something comparable to std::string, which I should confirm.

I still set row 10 to '2' right before opening the dialog, so that ItemIndex 2 is checked against a known value. It does not rely on whatever the assignment half may or may not have left there. Edit2 gets "IMG_" typed in regardless of its prior content, so the result stays deterministic. The existing answer variable is already taken by the assignment dialog, so the new TDialogAnswer gets its own name, settings. Its Answered check is a plain EXPECT so the SysValues comparison still reports.

There is an ordering risk worth keeping in mind. The assignment half asserts, shortly before its end, that its own dialog was answered. If that fails, the settings half is skipped rather than producing confusing follow-on failures, which seems right. The window must still be shown and idle at that point, with no modal left open. The assignment dialog was answered and closed, so clicking SpeedButton1 should open TForm3 normally. The screenshot name "photo-settings.png" stays the same, so any documentation referring to it keeps working. With the path now coming from a temporary folder, though, the captured image will show that folder in Edit1.

The test should pin down several things. The settings dialog, opened from the same window after a real assignment, shows the configured photo folder. It shows the timestamp mode stored in row 10. Its geometry and labels are unchanged. Pressing OK persists the folder, the "IMG_" prefix and mode 4 in that order, separated by pipes.